Engine connections opened from a saved profile run their blocking driver calls wherever the caller happens to be, with no way to say where. Callers should be able to choose the context those guarded driver calls run on, so that connection work is kept off threads that must stay responsive.

Today `build_connector` checks the SSH tunnel, then branches on the profile's target type. For SQLite, Postgres and MySQL it calls each connector's own `connect`, SQLite with a different argument list from the other two, and a `wrap` template turns the result into a `ConnectorHandle`. None of these paths takes a place to run blocking work. Threading a new argument through three signatures that do not all match would be clumsy. The connectors are instead moving to one `connect(target, options)` shape, and an engine registry looks up the engine by `profile.engine()`. So I give `build_connector` a `const runtime::BlockingContext& run_on` that defaults to empty, which leaves existing callers compiling. I then put it into the connect options together with the password and `read_only`.

Each connector keeps a copy of the context. The header comment should say that `run_on` must outlive the connector. An engine missing from the registry must still be refused as unsupported with the same message. A SQLite profile with an enabled tunnel must still be refused before any lookup. Tests should cover both refusals and check that a supplied `run_on` reaches the connector's options.